When the mail server refuses a recipient while sending, the account command-line tool has no check on how it behaves. A user running "send" on such a message should get a non-zero exit and a clear one-line error. The line should carry the server's error code and say the message stays in the outbox. That way the failure isn't silent and nobody believes the mail went out.

The command tests in TestAccount build a fixture environment in initTestCase. That environment includes a blind.eml file which the "send" row uses through the %mail placeholder, and that row expects exit 0 and "Sent". Nothing exercises a send the server rejects, so the failure path of the send command is unpinned. To reach it I need a message whose recipient the test server refuses. I'll write a refused.eml fixture with the same sender as blind.eml and a To of nobody@example.org. I'm assuming the fixture server refuses that address. I still need to check how it decides which recipients to accept, and adjust that if it would take any address. I'll also add a %refused placeholder in expand() next to %mail, so the data row can name the file the same way the others do.

The new row, "send, recipient refused", expects exit code 1. It matches the output with the existing "~" regex convention rather than a literal string, because the server's text after the code probably varies. The pattern anchors on "postvane-account: Sending failed: 1038", then any text, then "; the message stays in the outbox" at end of line. The row pins three things: the program-name prefix, the numeric error code, and the reassurance about the outbox. I'll leave the trailing count at 1 like the neighbouring send row. The tool's send handler may need work to report failures in exactly this form, and that still needs a look.